The undo/redo and "changed since saved" tests build their media change by filling raw media memory with filler bytes and setting a length. Media memory is now read as a chain of real records. The tests should write a genuine, well-formed record, so they exercise the set the way real use does.

Today the "a media record" entry in the zmiany table fills the first 64 bytes of pamiec_mediow with 0x33 and sets dlugosc_mediow to 64. That was fine while nothing looked inside media memory. Now record lookups read the length from bytes 2 and 3 of a record head, and the import path parses records, so a block of 0x33 is not a valid record. Anything that walks the chain after an undo or redo would probably see garbage. The file-format tests are moving to the shared helper wpisz_rekord_charakterystyki from media_rekord.h for the same reason. I'll include that header and call the helper with slot 0, length 64 and 128 as the last argument, mirroring how the loader tests use it.

I keep 64 bytes so the change stays small and sits inside one media block. The test still has to show that the edit marks the set as changed, that undo restores the saved state and clears the flag, and that redo brings the record back. The helper also writes the record head and updates dlugosc_mediow. Whether it writes anything beyond media memory I still need to check, because undo has to capture everything it touches.